When the host accepts the connection but its greeting is a refusal, starting the link must treat that host as not answering. It should log the usual "non risponde" message with the attempt count, return failure, and leave the link down. Today no test pins this case down.

The test AnUnansweredPortIsTriedAgainWithItsMessages already checks a port where nothing listens. It counts the pauses (2 * 150 sleeps over 151 attempts) and checks that program_.state.LinkUp stays false. A refusing host is a different case: the TCP connect succeeds, so only the greeting shows it is unusable. I want Server_AS_Start to report that the same way as silence, with the same message and a false result. It must not count it as a link. I put the case inside this test, not in a new one, because the expected outcome and the message are the same. Only the cause differs.

I use a ScriptedPeer that writes a six-byte refusal header and then expects the client to close, through SeesEnd. That pins down that the client drops the connection and does not linger on it. Setting rt_.link.attempts to 1 keeps the retry loop short, and the message should read "(1/1)" with the peer's own port. The other test helper's Send-to-Write rename probably needs a look so the peer helpers stay consistent.